The calibration history page shows its records only as a grid. A history chart beside the grid would make drift in asymmetry, slope or cell constant easy to see. The x axis of such a chart counts days from the first calibration, and the plot widget can only label its ticks with plain numbers. Readers need calendar dates under the ticks, in their locale's short format. Date labels are much wider than numbers, so the ticks also have to be spaced far enough apart that neighbouring labels never overlap.

Right now KurvenPlot::Zeichne labels every x tick with MarkenText(ax, w), which is the number with the axis' decimals. The same helper sizes the right margin, through the half width of the label at ax.max. The tick count comes from flaeche.width() divided by zeile * 5. That fixed spacing suits short numbers. A day offset turned into a date like a short locale date is wider, so on a narrow chart the labels would probably crowd or run into each other.

I want the caller to supply the x label text as a std::function<QString(double)>, stored in a member and set through a setter that calls update(), like the other setters. Leaving it empty keeps the current numeric behaviour. I prefer a callback to a built-in "date axis" mode. The plot stays unaware of dates and of the base date, and the history page can capture its own erstesDatum and format with QLocale. I use one lambda, textX, for the two places a label is measured or drawn once the axis is built: the tick loop and the right-margin calculation; the spacing calls markenTextX directly. That keeps them consistent.

For the spacing, when a callback is set I measure the label at xlo and take the larger of that width times 1.4 and the old zeile * 5. The tick count then never goes up compared with today. xlo can be non-finite when there is no data, so I pass 0.0 then rather than hand the callback NaN or infinity. Measuring only one label is an approximation. Dates in a short format have nearly constant width, so the first label should be representative. The lower bound of 2 ticks stays as it is.

Besides the header declaration and the member, the history page needs to set the callback. A test should check that an empty callback leaves the numeric labels unchanged. It should also check that with a date callback the tick labels are the formatted dates and do not overlap on a narrow widget. The series tests themselves belong to the calibration model.